Lit instanced mesh draws currently carry only a model matrix per copy. That leaves each vertex's normal matrix to be worked out on the GPU, or left out, for every vertex. Normals must stay correct under non-uniform and mirroring scale, and the normal matrix should be computed once per copy on the CPU. A cached entity placement should hold it too, so an unchanged entity is not recomputed every frame.

Right now MeshPlacementOf caches a glm::mat4 model together with the world box and the inputs it was built from. The instanced paths, DrawMeshInstances and DrawShadowCasterInstances, take a vector of glm::mat4, and Mesh::DrawInstanced feeds only the four matrix columns at locations 4..7. If lit instanced copies are to get a normal matrix without inverting one per vertex, it has to come from the CPU. The natural home is the per-copy record. So I'm adding a MeshInstance type that holds the model matrix and the inverse-transpose 3x3, packed to 25 floats. The lit path then streams locations 8..10 from it, and the unlit path keeps a plain mat4 stride.

The placement cache should store a MeshInstance in place of the bare matrix. That way the normal matrix is built only when the entity's inputs change, and the box is computed from copy.model. In this entity test I'm replacing the checks on placement.model with checks on copy.model. I'm also pinning copy.normal so it matches a freshly built MeshInstance of ModelMatrix() in every changed-input case. That shows the normal is rebuilt together with the model and never left stale. The renderer test converts its matrices into instances so it can keep comparing instanced and single draws, mirroring scale included.